Moving a file always looks at the source first, even when the caller has just checked that it is a file. When sorting many files, each one is therefore examined twice before a plain rename that usually succeeds at once. I want a move for a file the caller already knows to be a file that goes straight to the rename, and looks at the source only when the rename cannot do the move. It must keep every guarantee a move has today: no replacing, crossing file systems, and the file left at exactly one place if any step fails.

Today PosixFileSystem::MoveFile always begins with LinkStat on the source and refuses a folder with EISDIR. Only then does it try RenameNoReplace. On EXDEV it falls back to MoveFileAcross, and on EINVAL or ENOSYS to MoveFileByLink; both of these use the stat it took. Engine::TransferItem reaches TransferFile after sourceIsFile or fs.FileExists has already said the source is a file, so in the common case of a same-device rename the leading stat is wasted.

I will split the current body in two. One part looks at the entry (LinkStat, then the folder refusal). The other tries the rename and falls back, with a flag saying whether the entry is already filled in. MoveFile keeps its order: look, then move with the entry known. The new MoveKnownFile tries the rename first and looks only when the error is EXDEV, EINVAL or ENOSYS. Any other error returns false without a look, so a vanished source fails on the rename's own error. The error has to be saved before the look, because LinkStat may overwrite errno. I will add the method to the FileSystem interface with a default that forwards to MoveFile, so other implementations keep working. TransferFile gets a knownFile parameter, set from sourceIsFile, and chooses between the two moves. Copying stays as it is.

The caller's check follows links while the fallback looks at the link itself. That fits the documented rule that a link moves as the link. If the entry stops being a file between the check and the move, the rename acts on whatever is there; the method's contract puts that on the caller.

For tests, a counting FaultInjector should show no Stat call for a successful known-file move. A missing source should give false and leave nothing at the destination. The existing fail-each-call tests should run over both moves, both across file systems and on limited file systems, so that the reordered MoveKnownFile still leaves the file at exactly one place and reports success truthfully.